The sample-catalogue test that checks every entry loads depends on which world is current. If the test program links the game's own world object, that global stays current, and the map texts are looked up there instead of in the test's world. The test should pass whatever else is linked.

Right now the test builds a local CTriggerSystem, calls LoadResources on it, and checks textures and hit tests. Map texts, though, are looked up through the global g_TriggerSystem, not through the object the test holds. In a binary that also links the game's own world, that global points at a different world. The lookups then go to the wrong place, and the result depends on what else is linked. Passing the world down explicitly would mean changing the lookup path. The simpler fix is to make the local world current for the duration of the test.

So I save g_TriggerSystem and point it at the local world before LoadResources. I restore the saved value after world.Clear(), while the local object is still in scope, so the global never dangles. One edge case remains: if an ASSERT fails partway through the block, the restore is skipped. A scope guard would cover that case. The test should pin down that loading works no matter which world was current before it ran.